Several test sources are not laid out the way the project's clang-format style would lay them out. In this file, the HID fault-case instantiation and the table of refused `--sdp-rom` settings are wrapped by hand, and a formatter pass would rewrite them. Other test files have the same kind of drift. I want these tests brought in line with the formatter's output so that a format run leaves them untouched. The cases, their names and their expectations must stay exactly as they are. Consistent layout keeps reviews focused on real changes, not whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` call for `SDPLoaderHidFault` breaks right after the opening parenthesis and indents its arguments by four spaces. The `::testing::Values` list and the naming lambda sit at that indent. In `PlugsTheRomWithItsFingerprintAndRefusesBadSettings`, the `refused` array of setting/message pairs packs two pairs per line. Both are hand layouts that the formatter's rules would rewrite. The other test files show the same pattern: constructor initializer lists split needlessly, empty constructor bodies kept on one line, and an `EXPECT_EQ` whose condition is split in the middle of an `&&`.

The fix is simply to let the formatter's layout stand. The macro arguments align after the opening parenthesis, and each `HidFaultCase` goes on its own line under `::testing::Values`. The `WriteIncomplete` case probably no longer fits within the column limit at that depth, so its braced initializer wraps before `SDPLoader::SDP_NOT_COMPLETE`. The `refused` pairs go one per line, aligned after the opening brace. I could wrap the blocks in clang-format off/on guards to keep the hand layout, but that splits authority over the style and invites the same drift elsewhere. Aligning with the tool is cheaper to maintain.

Nothing semantic may move. Every case keeps its name, fault string, expected result and count, in the same order: Silent, Garbage, StatusOnly, ExtraReport, Flood, WriteIncomplete. The name lambda `std::string(info.param.name)` is unchanged, so the generated test names stay identical. That matters to anyone filtering tests by name. The two comments inside the value list, about the 135-byte extra report and the flood cut at the read limit, must stay directly above the cases they explain. The refused settings keep their exact strings, such as "fingerprint=0BADF00D" with "expected LOW:HIGH" and "fault=loud" with "unknown fault loud", because the loop checks the error message against them.

The same treatment goes to the sibling test files. That covers the pty `RomOnPty` constructor, the serial fault-case list, the scripted transport constructor, the byte-exact packet cases, the write-loader assertion and the JSON listing cases. Each of them is whitespace and line breaks only. There are likely more files the formatter would touch, so I should run it over the test tree rather than patch spots by eye.

No new test is needed because no behaviour changes. What should hold afterwards is that every parameterized suite instantiates the same cases under the same names, and that the `refused` loop still expects a failed `plan` with the matching message for each entry. Running the formatter again over these files should produce no further edits.